The host benchmark only takes one program image, plus an optional length in seconds of Z80 time. We now want to benchmark more than one Z80 program, including one whose results depend on the starting register values. In one run, the tool should accept any number of program files, load each at 0x8000, and report a separate result for each. Both cores must start every program from the same register state. Otherwise the end-state check reports a mismatch that has nothing to do with emulation speed. The optional seconds argument can go; a fixed run length is fine.

Today main reads a single file from argv[1] into gProgram, up to 0x8000 bytes, and derives a frame count from an optional argv[2] that defaults to 40 seconds at 50 frames per second. It then runs three rounds. Each round times RunOurs over that many frames and RunZ80ex for exactly the T-states our core used. It keeps the best time of each, compares T-state counts and the 64 KB memory images, and prints one report titled "Z80 program mix". That works for one program. It cannot compare several programs in one invocation, and the title assumes the input is the mix.

The second program we want to measure exercises registers, and the device side is also learning to choose between the mix and a registers program. That exposes a hidden asymmetry. RunZ80ex creates a fresh z80ex context and only sets regPC to 0x8000. Everything else is left at whatever libz80ex considers its reset state, and that is probably not all zeros. Our core starts with every register zero. The mix apparently did not care, but a program whose stores depend on initial register contents would leave different memory behind. The "end states agree" line would then say DIFFER even though both cores are correct, and the comparison would be meaningless.

So in RunZ80ex, after z80ex_create and before setting PC, I set every register z80ex exposes to zero. That covers the main and alternate pairs, IX, IY, SP, I, R and R7, IM, IFF1 and IFF2. That states our core's reset explicitly instead of trying to make our core imitate libz80ex's defaults. Our core is what the device side resets with Z80Reset, so it is the reference the figures should match. I leave regPC as the last set so it is never clobbered.

For several programs I wrap the load-and-measure block in a loop over argv from 1 onward. Each file is read into gProgram with its size in gProgramSize, and best, ours and ref are fresh per program. The report leads with the file name rather than the fixed "Z80 program mix" title. I drop the seconds argument and fix frames at 40 × 50. Any extra argument is now another program, and a numeric one would just fail to open. The usage line and header comment change to match.

There are edge cases. A file that fails to open still perrors and returns 1, but now it may do so after earlier programs have already printed. That is acceptable for a benchmark. Files longer than 0x8000 bytes are still silently truncated by fread. The bigger risk is state leaking between programs. LoadMemory and whatever RunOurs does to set up BenchMachine::memory need a look, to confirm they clear all 64 KB rather than copying gProgramSize bytes over the previous program's image. Otherwise a shorter second program would inherit the first one's tail or its writes. RunZ80ex already builds a new context each call, so its registers do not carry over.

To test, I would run the tool with the mix and the registers program together and expect two reports with "end states agree" for both. Temporarily skipping the register zeroing should make the registers program report DIFFER, which shows the check catches initial-state mismatches. Listing the mix alone should give a report equivalent to today's default run.